The write-lock description for a byte range of a file is built twice by hand: once when taking a lock and once when asking whether another holder has the range. If the two drift apart, the query and the lock stop agreeing. They should share one definition.

Today lockRange and heldByOther each zero a struct flock and fill in l_type = F_WRLCK, l_whence = SEEK_SET, l_start and l_len field by field. The two copies match now, but nothing keeps them matching. heldByOther only answers truthfully if it asks F_OFD_GETLK about exactly the kind of lock lockRange would take with F_OFD_SETLK. A change to one copy, such as a different whence or lock type, would quietly break the other. I'll pull the setup into a small helper that returns a filled-in flock for a start and length, and have both callers use it.

Returning the struct by value keeps each caller's local copy mutable, which matters because F_OFD_GETLK overwrites fl on return. A shared static instance would not allow that. l_pid stays zero from the brace initialiser, as the OFD calls require. Behaviour should not change. Existing lock tests, such as one process locking a range and another seeing it as held, should still pass unchanged. It is probably also worth checking whether lockWhole builds its own flock or goes through lockRange.